During a comparison the two progress bars in the main window repaint at every yield of the engine, which comes every few milliseconds. Drawing the bars that often costs the comparison about a third of its running time. The bars should be updated no more than once per screen frame. They must still show the correct values when the comparison starts and when it ends.

Right now CompareProgressBars counts the engine's steps, and Flush writes the maximum and value onto pbarTotal and pbarFiles at every yield. Each bar repaints itself as soon as its value moves, so at the yield rate it repaints far more often than the screen can show. StatusLine already handles the same problem for the status label. I'm moving its timing logic into a shared FrameGate, which takes a callback and a frame length. Changed applies at once if a frame has passed and otherwise defers to the end of the frame. ShowNow applies immediately. The progress bars get the same gate instead of a second copy of the elapsed-timer and single-shot logic, and both classes then behave the same way. The old Flush body becomes setBars, which is the gate's callback, and Flush just calls gate_.Changed. The frame length is a constructor parameter defaulting to FrameGate::kFrame, so a test can pass its own.

At the start and end of a run, frmMain::RunCompare needs the bars set right away, before it resets and shows them and before it hides them. A deferred update could fire late, after the hide or after the reset to zero. So I'm adding FlushNow and calling it at those two points. The gate's callback captures this, so the deferred call probably must not outlive the object; that needs checking in FrameGate. A test should check that repeated Flush calls within one frame set the bars once, that the last counted values show up after the frame ends, and that FlushNow applies immediately.